Printing a report freezes the program when the system print service (CUPS) is slow, stopped, or waiting for a password. Qt's printer and print dialog talk to the service on the UI thread while they are being created, and sending the job does the same. If the service is gone, the user only learns of it after the job fails.

Wanted: before any dialog opens, the user hears at once that no print service answers. If the report allows it, printing to a file still works. The job should be handed off under a wait window instead of freezing the program. A password request from the server should be explained plainly, not shown as silence.

Today ReportViewer::print builds a QPrinter and a QPrintDialog straight away. Both ask CUPS for destinations and options on the calling thread. Then ReportExport::print submits the job, also on that thread. A stopped or slow service hangs the UI at each of these points. A server that wants a password hangs too, or fails with what looks like "not answering". The "stopped answering" case only comes out after "Imprimir" is pressed, as a refusal from the printer.

My plan is to probe the service first. I'll install the spooler's password answer (print_spooler::answerPasswordRequests) so a password prompt is refused and recorded rather than blocking. Then print_service_check::answers asks off-thread whether the service responds. I pass it allowPrintToFile so that with no service at all the user can still go on to a file. If it says no, print returns false before any Qt printing object exists.

For the job itself, I'll swap the spooler's step runner for one that runs each step through print_service_call::run under the wait window with the parent. A RAII guard restores the previous runner on every return path, and this is cleaner than threading a parameter through ReportExport. I'm replacing QPrintDialog with ReportPrintDialog, which takes the page count. PrintDialogPaper::apply now also takes the dialog's printerPapers, probably so it no longer has to query the service again. Those helper classes are new and still need writing.

Tests should pin down three things. With the service stopped while the dialog is open, the message is the new "Nenhum serviço de impressão responde…" text naming the socket. A queue that rejects jobs without a reason still reports the CUPS wording. No job is left pending.